Every place that shows a plain warning with only an OK button spells out the whole prompt call. Each one passes an empty title, the OK-only buttons and the warning icon, then casts the unused result to void, and many add comments such as "OK only". This is repeated across many dialogs and document operations. It is noisy, easy to get slightly wrong, and hides the intent. Showing a simple warning should take one short, uniform call everywhere.

Right now VariableEdits::ShowError, ReadableOrSay, Delete and Rename each call platform::ask with the translated text, an empty QString title, PromptButtons::Ok and PromptIcon::Warning, and discard the result with (void). The same four-argument call appears in NodeProperties, the wood, point and standard property dialogs, section copying, arc and line creation, layer copy choice, and the load path's unknown-node message. There is nothing wrong with any single call. The problem is the repetition: every site restates the same button and icon choice, and some add a comment to explain that only OK is offered. I want a dedicated platform::warn that takes just the message and returns nothing. Then there is no result to discard and the OK-only meaning lives in the name.

I am keeping platform::ask for real questions, because a plain Ok prompt is the case that never reads an answer. Wrapping ask locally in each file, the way the anonymous Tell helper already does, would only copy the helper around. So Tell becomes a one-line forward to warn. The message text is built exactly as before, with the same Translate, .arg chains and cformat call, so users see the same wording. The empty title should stay the default inside warn, and I still need to check that in its implementation. Every call site has to move at once so no stray ask-with-Ok pattern stays behind. A test should confirm that warn shows a warning-icon, OK-only prompt with the given text. Callers such as Delete and Rename should still return Outcome::Protected after the warning.